When the recorder ends a connection with reason 1 before the login is accepted, the operator sees "Reason unknown." This happens with an unknown user ID or a wrong password. The notice should say that the recorder refused the login and that the user ID and password need checking.

Today RecvFn_Bye48 switches on the BYE48 reason and maps 1 to kNoticeByeUnknown, no matter whether the hello reply has arrived. The recorder sends that same reason when it rejects the credentials at login time, so a failed login looks like an unexplained disconnect. The fix needs the login state read before SetLoggedOut clears it. I record m_login.IsConnected() first. When the reason is Refused and the client is not logged in, it posts a new LoginRefused notice. Every other reason goes through a table of named ByeReason values in place of bare numbers. Reasons not in the table are still only traced. Reason 1 after login still gives "Reason unknown."

The main window's notice table needs a new category 18, code 0, with two lines: the refusal text and the hint to check the user ID and password, plus OK and no action. That means two new strings in this resource text table. The notice test should list 18/0 with those lines. It should also move 18/0 out of the unlisted set and add 18/1 and 19/0 there as still unlisted.